The fault-injecting file ops used in tests record each call, but not what permission bits a file had when it was written to. Tests cannot check that a write or copy lands in a file whose mode is already correct. Record those bits for writes and range copies.

Right now FaultyFileOps::Enter counts the call, appends a Call entry to trace_ carrying the step, fd, path, other, flags and result, then decides whether to inject a fault. Nothing in that record says what the target file looked like. I want a test to assert that Pwrite and CopyRange happen on a descriptor whose permission bits were already set. Without those bits, a test can only infer the mode from the order of other steps, which is fragile. So Call gets a mode_t field, defaulting to 0, in the header, and the aggregate initialiser in Enter gains an extra trailing 0.

The simplest way to capture the mode is to fstat the fd inside Enter, only for Step::Pwrite and Step::CopyRange, before any fault is decided. That way the mode reflects the state just before the call. I mask it with 07777 so only the permission, setuid, setgid and sticky bits are kept, not the file type. If fstat fails, for example on a bad fd, mode stays 0 and the trace still gets its entry. Doing the fstat directly, rather than through the wrapped ops, keeps it off the trace and the call counters. Enter needs sys/stat.h. A test should open a file with a known mode, run a write through the wrapper and check trace_.back().mode, and it should also cover a failed fstat leaving mode at 0.